During a calibration run, the turntable position command (56004) is held up until the calibration date command (30007) has finished all of its repeats. By the time the position command goes out, the table may already have moved on from the position it was held at. Each command id should repeat on its own schedule, so a different id follows at once rather than queuing behind another id's repeats. Closing one plate's link should also end any run's pending verdict that belongs to it.

At present the test for this file accepts 56004 arriving any time at least 90 ms after the first date command. That fits the current worker, which sends every repeat request in order and finishes all ten sends of one command before starting the next. As a result, 56004 can come a whole repeat cycle late, and the turntable holds each position only for a while. I want repeats queued per id. A second request for the same id still waits behind the first one's repeats, but a different id goes out right away. The test should pin the gap between the date and 56004 to at least 90 ms and under 300 ms. It should wait until each id has ten sends, then check that consecutive sends of the same id are at least 40 ms apart. Interleaving must not squeeze one id's repeats together.

This changes assumptions in other tests. The dispatcher table can no longer treat "everything before the sentinel" as the row's output. It has to count ten of each id and look at the total. The worker test for dropping pending repeats should probably queue two strings, to check that the drop covers every queue. In the plate-close test I set g_expected_calib_flag to 3999 before disconnecting and expect it back at 0, because a run's verdict ends with the plate's link.